The sources do not match the project's clang-format style, and running the formatter would also rewrite this file's hand-aligned key table of labels and scan codes. The whole tree should come out of clang-format clean, with no behaviour changed. The key table should keep its grid layout so the scan codes stay easy to read and compare against the telephone.

In this file, m_keys lists each key label beside its scan code, several entries to a line in a deliberate grid. Left to itself, clang-format would reflow that array and bury the pairing, so I want to fence the table with clang-format off/on comments. The other option is hand-tuning the formatter's brace-list settings, but that would affect every initializer in the project to protect one table. The exclusion should cover only the table. same_label and the rest of the file stay under the formatter.

The other change here is in call_data. The brace initializer that builds the record header (0x00, the number length, then month, day, hour and minute as uint8_t) overflows the line limit. The formatter's layout is one element per line, and I take it as is. Nothing changes at runtime: the range check on the time fields and the digit packing loop are untouched. The other files get the same purely mechanical treatment (brace placement, wrapped constructors and long expressions, aligned comments). So the test is that the build and existing suites pass unchanged and a clang-format check reports no differences.